When the read-only record test runs as root, it drops to the user nobody to run the writer helper. If the build folder sits somewhere nobody can't reach, such as a root-owned home, the test fails for the wrong reason. It should skip with a clear message instead.

When the test runs as root, it cannot rely on file modes, because root ignores them. So it builds an asUser prefix: setpriv with --reuid=nobody, --regid=nogroup and --clear-groups. It then runs the RECORD_WRITER helper under that identity against a directory whose write bits are cleared. The test already skips when setpriv is missing. What it doesn't check is whether nobody can reach the helper at all. If some parent of the build tree isn't traversable for other users, the helper fails to start. The test then sees a failure that has nothing to do with the read-only record, and it probably gets reported as a real regression.

Before relying on the prefix, I'll run a probe: setpriv with the same arguments (asUser.mid(1), which drops the setpriv path itself), then test -x RECORD_WRITER. If QProcess::execute returns anything other than zero, the test calls GTEST_SKIP with a message. This checks reachability under exactly the credentials the real run uses, which is more reliable than inspecting the permissions of each directory by hand. The check applies only in the root branch, so non-root runs stay unchanged.